Right-clicking a datamark square in the mark column of a file view brings up the "Bookmark" menu, but choosing "Clear Datamark" from it does nothing. The same is true of the menu's edit-properties entry. The menu offers these entries, yet they neither get a real enabled state nor reach the code that would carry them out. A user who wants to remove a datamark from that spot cannot. Choosing "Clear Datamark" over a mark should remove it from the view's datamarks and mark the document's datamarks as modified, so the change can be saved like any other edit.

The main frame handles an id chosen from the view's own menus through a chain of checks in `addChild`. Address ids go to their runners and `ViewDecimalAddress` goes to `runPresentation`. Any other id falls through to the main-menu `QAction` of the same id, if one exists. `cmd::BookmarkClearDatamark` and `cmd::BookmarkEditProperties` match none of these branches, so choosing them either fires an unrelated main-menu action or does nothing at all. `commandState` has a related gap: it asks only `PresentationCommands` and falls back to a default `CommandState`, so the mark entries never get a state of their own.

I will give the mark entries the same treatment the presentation entries get, rather than adding main-menu actions for them. That means a `MarkCommands` object over the child's panel, placed in a `CommandChain` next to `PresentationCommands` so `commandState` asks both. `addChild` gets a branch that sends the two mark ids to a `runMark` routine. Those ids come from `marks/MarkCommandIds.h`, so the main frame needs that include. The runner still needs a look, including how it finds the datamark under the click and how it flags the document as modified.

The test should work the way a user does. It stores one datamark at position 16, which lands on the second line, and opens the file. It waits for the frame to be active, because a popup menu needs an active window. It then scans the mark column downward, up to y of 400, until `datamarkAt` finds the square, and right-clicks just inside it. A single-shot timer fires while the menu is open, looks for "Clear Datamark" and checks that the entry is enabled. It then activates the entry with Return, or closes the menu if the entry is missing, so the test cannot hang. Afterwards the view's datamark list must be empty and `datamarksModified()` must be true.